`kestrel-cli save-eml` rejects a destination folder that does not exist yet and reports "not a folder". `extract` and `wizard` already create a missing destination, parent folders included. All three commands should accept a new output path the same way, so users need not create folders by hand first.

Right now `RunExtract` and `RunWizard` each carry their own copy of the same steps. They strip trailing slashes from the destination, call `std::filesystem::create_directories` with an error_code, and check the result with `platform::IsDirectory`. On failure they print a "cannot create the destination" message. `RunSaveEml` only checks `IsDirectory` and fails with its own message. I want one shared helper in the CLI support file, declared next to `UsageError` and `WantsHelp`. It takes the command name and the destination by reference, so the trimmed path is what each caller goes on using. It returns false after writing to stderr.

Because the helper now modifies the destination, `save-eml` has to copy `positional[1]` into a non-const string. `RunWizard` used a local reference named `dest`, and its report line should now read `request.Destination`. The trim keeps a lone "/". Tests should cover three cases: `save-eml` run with a nested, nonexistent DEST succeeds and the folder exists afterward; a trailing slash is handled; and a path that cannot be created exits with kExitFailed and prints the message.